When N-Quads are loaded, an rdf:type statement only adds the object to the flat list of class names. Nothing records which subject carries that class. Every loader should pass the typed subject along with the class, so the loaded table knows each subject's classes.

Today TNqLoader::Statement settles the datatype in an if/else chain. An object that is a literal with a language tag takes the language, and the earlier branch probably handles a literal with a datatype. Only when neither branch fires and FLastPredicateIsType holds does it call AddClass(Object). The subject text is made inline inside AppendRow, so at the point where AddClass is called the subject is not at hand. AddClass is becoming AddClass(Subject, Name) across the loaders, and it forwards the pair to FTable->AppendClass. So I need the subject first.

I will call Text(St.Subject, FSubject) once and keep the string_view. Then I pass it to both AddClass and AppendRow, rather than building it twice into the same buffer. I will move the class check out of the chain into its own test: Datatype is empty and FLastPredicateIsType holds. I believe this keeps the old rule that literals with a datatype or a language tag are never taken as classes, though I should check that against the first branch. A test should load an N-Quads rdf:type triple and check that the table has that subject paired with that class. A typed or language-tagged object under rdf:type should add no class.